Every subcommand of q5480ctl (poll, monitor, report, verify, write, doctor) starts by parsing its own arguments the same way. Each one builds an option spec, calls the argument parser, and reports a usage failure if parsing fails. This boilerplate is copied across commands and can drift. The wanted outcome is that each command declares which options it accepts, and that parsing and usage errors happen in one shared place. Command behaviour and error exits should stay the same.

Today the poll command's Run takes the raw argument vector. It calls ParseArguments with an inline OptionSpec listing no flags, the value options --port and --count, and zero positionals. On failure it returns Fail(kCommand, error, kExitUsage). Only after that does it check --port and --count. Monitor, report, verify, write and doctor repeat the same lines with different specs. Keeping that preamble per command is the duplication I want to remove. I'll hoist each spec into a file-scope OptionSpec constant and have Run receive an already-parsed const ParsedArgs&. That means every parsed-> becomes parsed. and the *parsed dereferences passed to helpers such as session.Connect, RunOnPortArgument and TakePortNumber become plain references. I'll also lift the summary string into a constant beside kCommand, so registration reads as one call with name, summary, help, options and Run.

The alternative is a shared helper that each Run calls itself. That still leaves every command free to skip or vary it. Putting the spec into registration lets the dispatcher own parsing. So Registration and the dispatcher probably need a new constructor and must do the parse and usage failure themselves. That has to be checked, and the failure message should still carry the command name. Tests should pin down a few cases: unknown options and wrong positional counts still exit with kExitUsage and the same message per command; poll without --port still reports "--port N is required"; and valid invocations reach Run unchanged.